When the phone list is long, listing it on a UTF-8 terminal can garble Hangul names, probably where a character falls across the boundary of one output piece. Long lists should come out intact on both UTF-8 and C-locale terminals.

The existing UTF-8 test only checks a two-entry book, which fits in whatever piece the output goes out in. I suspect the converter that turns the program's CP949 text into UTF-8 works on each piece on its own. A two-byte CP949 Hangul character can be split between pieces. Its lead byte then ends one piece and its trail byte starts the next, and each half is mis-converted or dropped. The fix I have in mind is to hold back a trailing incomplete sequence and prepend it to the next piece, so the stream converts as if whole. The alternative is to buffer all output until exit. That would break interactive prompts, so I won't do it. I still need to check how the writer flushes, and whether the held-back bytes are emitted at shutdown.

For the test I'll build a book with entries 1000 through 9999, each "홍길동" plus the number and a 010 number. I write it to PhoneList.txt in CP949 with CRLF line endings. Then I run "2\n0\n" under C.UTF-8 and under C and compare the whole output. Under C.UTF-8 it should match exactly. Under C it should match the CP949 form of the same text, with no conversion. Checking C as well pins down that passthrough stays byte-exact across piece boundaries too.